Registered patch classes carry only a class name, traits and a factory. Nothing says which group a patch belongs to or what it does. A patch browser or listing can therefore show only bare class names. Every registered patch should carry a group and a one-line description.

Today PatchClass holds the class name, a PatchTraits built from the type's static members, and a create function that returns nullptr when QCPatch::acceptsIdentifier rejects the identifier. The helper of<T>() fills all of these from the type alone. There is nowhere to put a grouping like "bridges" or "filters", or a human-readable summary. I could make these static members on each patch type, the way kClassName and the traits are read. But that forces every QCPatch subclass to declare them. It also ties the grouping to the class rather than to where it gets registered. So I am adding two plain string fields, category and description, and having of<T>() take them as arguments and move them into the struct.

Because of<T>() loses its zero-argument form, every registration call site has to change. In the places I know about, test and bench helpers pass "tests" or "bench" with a short summary. Host registration and OpenCVPlugin::registerNodesWithManager probably also call of<T>() and still need a look, since they won't compile otherwise. A test should check that a registered class keeps the exact category and description strings it was given, and that create still yields nullptr for an identifier that acceptsIdentifier rejects.